Text boxes ignore Ctrl+C, Ctrl+X and Ctrl+V. Users cannot copy, cut or paste with the keyboard. These keys should work as in a normal edit box. A locked box should still allow copying. A box whose KeyPress handler drops the key should get no edit.

Right now deliverChar runs the box's KeyPress handler first. It then returns early if the ascii was zeroed, if the form is not loaded, or if the box is locked. After that it handles only plain characters and backspace. Ctrl+C, Ctrl+X and Ctrl+V arrive as ascii 3, 24 and 22, and nothing treats them as edit keys. I will handle them after the KeyPress call and the ascii-zero check, so a handler that rejects them (like a digits-only box) still blocks them. Copy and cut must come before the locked check, because a locked box may still be copied from. Cut deletes the selection only when the box is unlocked. Paste comes after the locked check. Copy and cut do nothing with an empty selection, and an empty clipboard pastes nothing.

For clipboard access I will put virtual clipboardText and setClipboardText on Desktop. The base class keeps its own string, which suits headless tests. QtDesktop overrides them to use QGuiApplication::clipboard(). deliverChar gets the desktop from installedDesktop() and allows for it being null. A test should cover cut then paste at an offset, copy leaving the text unchanged, and a filtering box refusing Ctrl+V.